When a karaoke player or an antivirus program briefly holds the downloaded package archive open, deleting it after a failed or code-less extraction silently fails. The archive then lingers. Deleting it should tolerate these short-lived locks, so the cleanup actually happens.

In ExtractPackageThread the archive is deleted in two places. One is after an ArchiveBroken or UnsafeEntry result. The other is when options.updateCode is empty, since there is nothing to report. Both call fs::remove with an error_code and ignore the result. On Windows a scanner or player that has the file open makes that call fail once and give up, so the archive stays behind. I want the archive deletion to go through platform::RemoveFileRetrying from the held-files header. That header probably also backs the new Held move result, which maps to ExtractResult::FileHeld, and its message about a file a player or antivirus program kept open. I am not copying a retry loop inline.

I am leaving the sidecar removal on plain fs::remove. It is our own small file, and the ec variable is still needed for it. I still need to check what RemoveFileRetrying does once the retries run out, and that blocking here is acceptable. It should be, on this worker thread with its stop token. A test should hold the archive open briefly, release it, and confirm it is gone after both cleanup paths.